The station has no way to print a batch of declarations. Option 51 is missing from the station menu, so operators cannot send the selected declarations to the station's printers. They need a print run that works on the current selection with the import profiles and the configured printers.

Today StationServices owns the maintenance, entry and import contexts, the ProfileRegistry and a PrinterSystem made by print::NewCupsPrinters from the station env and work folder. RegisterStationServices wires the declaration menu and the selection options into the dispatcher, and nothing more. The printers object is built but no menu option uses it, so option 51 has nothing behind it. I add a StationPrintRun member, taken from the print_station header, and build it with the station, entry, profiles and *printers. Then I register it next to the selection options through RegisterStationPrintRun, which gets the registry, the selection, the profiles and the print run.

Member order matters. print_run dereferences printers, so it has to be declared after printers and after entry and profiles. The header puts it last, which keeps the initializer order correct. NewCupsPrinters probably never returns null, but that still needs a check. A test should show that option 51 is in the registry after RegisterStationServices runs, and that it sends the current selection to the printer system.